When a journaled run is started from the GUI, the journal does not record the package source and fields the person picked in the dialog. The run's entry should hold those real choices, so that someone reading the journal later can tell what each run actually read and which fields it could change.

The run is opened with BeginRun before the dialog appears, so no real source or fields exist yet. The test currently pins a placeholder, "chosen in the dialog", as the journaled Source. RunItem already reads the choices back through DialogChoices from the settings file, but only when the run succeeded, and only to append them to the log line. I can't move BeginRun after the dialog, because the run has to capture every change the dialog makes. So I give THostRun a SetChoices that is a no-op unless the run is open in Journal mode. It calls a new TCallbookDb::SetRunChoices, which updates SOURCE and FIELDS on the open JOURNAL_RUN row. The stub database gets an empty version.

In RunItem I read the choices once, record them before Finish, and reuse them for the log line. That call sits inside the existing try, so any failure is reported as finishError. For a failed run the choices stay empty and the placeholder is kept. The test should check that Source ends with "sample-package.zip". A full path probably depends on the machine, so I won't match it exactly. The test should also check that Fields equals "name,qth,grid,state,qsl".